When a field file cannot be written, the run handles it badly. A full disk surfaces only as the library's bare "HDF error". The clean-up can crash inside the storage library. A file that already has its final name keeps that name even though its last output time is incomplete. A missing or unwritable destination directory is only found once writing starts. I want the destination checked before the run writes anything. I want write failures to give the system's real reason, and an incomplete named file to be visibly marked as broken or removed, so no reader trusts a damaged file.

Today `FieldFile` writes to a temporary name from `text::temporary_name_for` and renames it to `path_` after the first output time. Until then it tracks the temporary name in the text layer's interrupt list. When any netCDF call fails, `check` builds a message from `nc_strerror` and calls `discard`. That closes the file through `nc_close` and removes the temporary name if the file is not yet named. Up front, `names_a_run_file` only asks whether the path would clobber one of the run's own files in the working directory. It never asks whether the file can be made there at all.

There are three failures here. On a full disk the library reports `NC_EHDFERR`, and its text says nothing useful, yet errno still holds ENOSPC or a similar error from the write that failed. So I reset errno to 0 after every successful call. Whatever errno holds at a failure then comes from that call. I prefer `file_error_reason(errno)` when the error is ENOSPC, EDQUOT, EIO or EFBIG, or the status is `NC_EHDFERR`, as long as errno is nonzero. The second failure is that `nc_close` on a file whose writes have failed can crash inside the library. The error path therefore must not close it. A new `abandon` drops the id, marks the object failed, and leaves the handle to process exit. The header will say the process must end with `std::_Exit`, and `failed()` lets the caller know. The third failure concerns a file that already has its name: it now lists an output time whose fields are partial. I rename it to the path plus ".broken" and say in the message that earlier output times may still be read from it. If that rename fails, I remove the file and say so.

Rather than keep a second copy of the temporary-name, interrupt-slot and rename logic here, I move it into a shared `FileReplacement` from model/run_files.h. The text units use the same type, and so does the interrupt handling. `committed()` replaces `named_`, `commit()` replaces the hand-written rename, and a failed commit still discards before the exception is rethrown. `abandon()` on the replacement does nothing once the file is committed. That is why `discard` and the new `abandon` can both call it without checking first.

For early refusal, `check_destination` replaces `names_a_run_file`. It finds the directory part the same way as before: "." when the path has no slash, "/" for a leading slash. It then refuses a directory that does not exist, a directory part that is not a directory, a directory lacking write and search access (with strerror's text), and a target name that is itself a directory. Callers of `names_a_run_file` must move to the new check. Whether the clash with the run's own file names is still caught somewhere else needs a look, since this file no longer does it. The include of output/text_units.h goes, and sys/stat.h and unistd.h come in. Messages now go through `quoted` instead of hand-written quotes, and the initial probe-create failure also uses `file_error_reason`.

Ordering matters in `check`. errno has to be read before anything else runs, and `committed()` has to be read before `abandon`. The probe in `set_up` runs before any netCDF call, so its errno is genuine. `finish` still closes normally and discards when no output time was ever reached, so an older file of the same name stays as it was.

Tests should cover several things. A nonexistent directory, a read-only directory, and a path that is a directory are each refused before the run starts, with the file named in the message. A simulated full disk during a later output time yields a message with the disk reason, not "HDF error", and leaves the ".broken" file with the earlier output times readable. A failure before the first output time leaves neither the temporary file nor a change to an existing file of that name. Finally, a failed object reports `failed()`.